Script function and procedure calls cost more than they should. Every variable added inside an open undo frame leaves an entry in the undo journal, so a loop or call that creates many records grows the journal with nothing useful to restore. Separately, a function's RESULT record may be placed early, holding Empty, and there is no way to tell afterwards whether the body ever assigned it, including after an undo. Frame rollback must stay exactly as correct as it is now, while appends stop adding to the journal and RESULT's "set yet?" state becomes observable.

Today `Append` pushes a `kAppend` entry whenever a frame is open. `UndoTo` then pops these one at a time, unindexing, fixing `bytes_` and dropping the record and its stamp. That journal traffic is redundant. Appends only ever go to the end of `vars_`, and every other change (writes, removals, snapshots) is logged and replayed in reverse. After that replay, the list is the one the frame opened with plus whatever was appended past that point. So I store the record count in `Frame` at `OpenFrame`, pass it to `UndoTo(mark, size)` from `CloseFrame`, and after the journal loop cut `vars_` back to that size. The cut uses the same `UnindexLast`/`Cost` bookkeeping, skipping only `UnindexLast` if a snapshot forced a relayout, in which case `Reindex` at the end covers it.

The cases I need to keep right are these. A record appended in the frame and then removed comes back through its `kRemove` entry and is then cut. A snapshot taken after some appends restores those appends, and they are cut too. In nested frames, an inner frame closed without undo keeps its appends, and they sit past the outer frame's size, so an outer undo still drops them. `Append` still stamps new records with `open_frame_`, so later writes in that frame need no log.

For RESULT I add `MarkUnwritten`, which sets the stamp to 0 so the next write is logged whichever frame makes it, and `Written`, which reads the stamp. An undo of that write restores stamp 0, so the record counts as unwritten again. With no undo log at all, `Written` is always true.

Tests should cover nested undo with appends, removes and snapshots matching the pre-frame list and byte count, and RESULT written and then undone reporting unwritten.